When a routine calls back into the host (a message dialog, the network chooser, a text request, the message pump or a printer procedure) and the host calls the library again from inside that callback, the inner call overwrites the last error and any notes the running routine has gathered. After the callback returns, the routine reports the wrong state or loses its notes. The host should be able to read the result of its own nested calls inside the callback. The routine's own error and notes should come back unchanged once the callback returns.

Every entry point goes through Guarded, which calls ClearLastError before doing anything but checking whether a routine is already running. Reentry handling now lets reader routines run nested and refuses the others with ZUL_E_REENTRANT, but both of those paths still write the shared last error. The host code runs from several places: text_from_host calls `write` once per attempt as it grows the buffer, the dialog's Mensagem calls `dialog.fn`, CallbackChooser::Run calls `chooser_.fn`, and the hook installed by zul_SetMessagePump calls `fn`. The assign template for printer procedures calls the host in the same way. At each of these points a nested call can wipe out or replace what the outer routine has recorded, and nothing restores it.

I will make each of these calls go through one helper, CallHost. It holds a HostCall for the length of the call: HostCall saves the last error and notes when it is created and restores them when it is destroyed. Using a scoped object means the restore also runs if the host's code unwinds with an exception. Clearing the state after the callback is not enough, because the routine's earlier notes have to come back, not just be emptied. Putting the save and restore inside Guarded is also wrong, because the host needs to see what its nested call left while it is still inside its callback. The negative-result checks stay outside the lambda. That way HostCallbackError is thrown after the restore, and the routine records that failure on top of its own state. In text_from_host each attempt is wrapped on its own, so the restore happens every time the buffer grows.

Tests should cover three cases. First, a callback that calls a refused routine can read ZUL_E_REENTRANT from inside the callback, but the outer routine's last error afterwards is its own. Second, a callback that runs a reader does not clear notes the outer routine collected before the callback. Third, a callback that returns a negative code still produces the outer routine's callback error.